A negative time scale currently makes the fixed-step main loop run millions of simulation steps in a single pass, which effectively hangs the program, and a NaN scale is just as unsafe. Any scale that is not positive should freeze simulated time, the same as a scale of 0.

Right now setTimeScale stores whatever float it is given. The loop multiplies the frame's elapsed time by the scale, so a negative value produces a negative amount of simulated time. The fixed-step loop then works through millions of steps in one pass instead of none. NaN makes every ordered comparison false. I could guard the accumulator inside the loop, but clamping in the setter means the loop only ever sees a valid scale. It also keeps getTimeScale honest. The check is written as scale > 0.0f ? scale : 0.0f because a NaN comparison is false, so NaN falls through to 0 along with negatives, and 0 itself stays 0. The header comment needs to say this.

The StepsOfOnePass table already checks that a scale of 0 runs one empty step. I'll add matching cases: a negative scale in fixed mode, a negative scale in variable mode, and a NaN scale built with std::nanf. That needs <cmath>. Each case should expect a single step of 0 and a leftover of 0. I still need to confirm that the simulate helper goes through the same clamping as the setter, probably by calling setTimeScale, so these cases really test the clamp.